Screen reader users can't work the app's clickable labels or the links inside HTML labels. A reader's Press action on a clickable label does nothing, and links aren't exposed as objects of their own. Readers should be able to find and activate both, just as a mouse click does.

Today TClickLabel emits clicked() only from mouseReleaseEvent. That happens when the press began on the label, the left button is released, and the pointer is still inside rect(). Nothing else reaches that signal, so an assistive technology's Press action has no path to it. I'll give the label a public click() that emits clicked() only while the label is enabled. The mouse release will call it, so clicks and reader presses share one path. The local bool currently named click would shadow the new method, so I'll rename it to released. Routing the release through click() also adds the isEnabled() check to the mouse path.

For the reader side to find and run click(), the accessibility factory has to be registered. I'll call Accessibility::install() in the TClickLabel constructor, in THTMLabel's, and in Application's. That way widgets built in tests without an Application still get it. This probably means install() must be idempotent, which I still need to check. Tests should pin down the following. Each link in an HTML label is a child with the Link role, named by its text and not focusable. Its area covers the pixels drawn in the link colour. A press on it follows linkActivated through to the desktop handler. Also, a disabled TClickLabel ignores click().